Every window that runs engine work catches engine failures in its own way, and they drift apart. The register viewer's opening step catches only database errors, so a file-system failure there escapes uncaught, while the replace button catches both. Each place repeats the same hide-progress-and-report code. Engine failures should be handled the same way everywhere: progress closed, the window left consistent, and the engine's own text shown once.

Right now TFTcpViewCad::FormShow wraps viewers::DisplayRegister in a try that catches only db::Error, then calls FechaProgresso, shows the grid and puts up kaslo::Messages().error with e.what(). BtnSubClick wraps ReplaceRegister and catches both db::Error and std::filesystem::filesystem_error, each with its own copy of FechaProgresso and the error box. TFMenu and RecordEditor each carry a private Guarded doing the same thing. The menu, the record editor and this viewer should all use one shared helper in common/ui/engine_error.h. It runs the command, and on either engine exception it hides the progress. It then runs an optional step that fixes up the window, shows the engine text as an error, and returns false. Only those two exception types are caught, so any other exception still propagates. A shared helper is better than promoting one class's Guarded, because none of those classes is a natural owner and the viewer also needs the extra step before the box.

In FormShow that extra step is ShowGrid(grid), so the empty grid is in place before the box. A filesystem failure there now gets reported too instead of escaping. The db/error.h, filesystem and progress includes go away here.

Tests should pin down several things. The progress is hidden and the window step has run before the box appears. Exactly one error carries the exact e.what() text with an empty title. A clean run shows nothing and reports true. Other exceptions still pass through.